The end-to-end test PlayMenuCountdownDrivingAndEscapeWithoutSaving can miss the race countdown when the machine is loaded, so it fails for no real fault. The wait for a countdown frame should reliably catch the three-second countdown, however slow screenshots are.

Right now the test takes a screenshot, sleeps 300 ms, and counts that 300 toward a 10000 ms budget. That count ignores how long each shot really takes. The countdown lasts only three seconds. On a loaded machine a single screenshot can take a second or more, so adding a fixed 300 ms sleep per round can step right over every frame where countdownDigit and the "0:00.00" match both hold. The budget is off too: real elapsed time can be far above 10 seconds while the counter still thinks there is time left.

I'll drop the sleep and poll back to back, with a steady_clock deadline ten seconds out. With no pause there is no extra gap to miss a frame. With the clock as the limit, the time bound is real. The countdown starts as an empty Picture, so the first check fails and a shot is always taken. The EXPECT checks afterward stay the same and still report a miss.